The GL screenshot tests quietly pass when no OpenGL window can be opened. Most begin by returning early if `gl_.IsOpen()` is false, so on a headless CI machine or a broken driver they report success without drawing anything. One test skips with a message instead, so the suites are not even consistent. I want every GL-dependent test to handle a missing window the same way, and to be visibly skipped or flagged rather than counted as passed. A run where no picture was ever checked must not look like full coverage.

Every GL test fixture holds a `gl_` window, and each test starts by checking `gl_.IsOpen()`. Nearly all of them just `return` when it is closed, and gtest counts that as a pass. The online-screens test is the exception and calls `GTEST_SKIP() << "no OpenGL window"`. So there are two behaviours for one condition, and the common one hides the fact that nothing was rendered. In this file the unit-visuals tests do it five times: close-zoom tanks, design pictures, the soldier composite, the frozen ridge scene and the night citadel lamps.

I'll use one shared `ZT_REQUIRE_GL(gl_)` in place of both forms, across every GL test file at once. Editing each early return into `GTEST_SKIP()` by hand would work, but then the policy would live in dozens of places. With a single macro, the choice between skipping, failing when a window is required, or honouring an environment switch sits in one spot. It has to be a macro rather than a helper function. `GTEST_SKIP` and the other early exits only leave the enclosing test body when they expand inside it; a called function would return only from itself. The macro must also stay a single statement so it is safe after an `if`.

The checks sit first in each test body, after the fixture's setup. Fixture setup that itself assumes GL probably still deserves a look. The macro's definition belongs in a shared test header that every GL test file includes, and each file needs that include. To prove it works, a run without a display should report these tests as skipped rather than passed, and a run with a display should behave exactly as before.